The control tests repeat the same two steps dozens of times: create a control with an owner, then give it a parent. The tests are longer and noisier than they need to be, and that hides what each test actually checks. The tests also define several small event-counting filters of their own. One counts one event type. Another counts hides and paints together. A third, in the designer lifecycle tests, counts shows and hides. These copies drift apart. I want the control tests trimmed so each setup reads in one line per control, and one shared way to count window events that every test file uses. Behaviour must stay the same.

Almost every test in this control test file builds its scene the same way. It calls New<T>(owner) and then control->SetParent(parent) on the next line. Sometimes the owner and the parent are the same object, as with the form or the panel. Sometimes they differ on purpose, as in the test where a panel owned elsewhere is shown inside a parent that gets freed. Either way the pair of lines is pure setup, and it crowds out the part each test is about. A small template in the anonymous namespace that takes the owner and the parent, creates the control, sets the parent and returns the typed pointer removes that noise without hiding the ownership. Both arguments stay visible at the call site, and that matters for the tests about who destroys what.

I keep the order fixed: create, then SetParent. Some places have to keep the long form. In FreeingAShownParentRepaintsItsPlaceOnceAndHidesNoWindowInside, the panel gets SetBounds before SetParent, so I leave it as two calls rather than change when the bounds are applied relative to parenting. In the ControlLife test with the nested edit, the variable named nested is never used after it is made. With the helper I can just call Placed<TEdit> and drop the name.

The second duplication is the event counting. This file has a TEventCount in its anonymous namespace that counts one QEvent::Type. FreeingAShownParentRepaints... defines a local TWindowEvents that counts Hide and Paint together. The designer lifecycle test has TWindowEventCount, which installs itself in its constructor and counts Show and Hide. I move the single-type counter into a shared header, EventCount.h, that both test files include. Then I express the multi-type cases as several single-type counters. In the repaint test the hides are watched on the inner windows and the paints on the form, so two counters with different scopes are clearer than one struct with two fields anyway. In the designer test I install a hide counter and a show counter on the label's widget. Qt allows several event filters on one object, and each one returns false, so neither swallows the event for the other.

The edge case that matters is resetting the count. The repaint test zeroes the paint count after the first show and its processEvents, so that only repaints caused by freeing the panel are counted. The shared type has to keep Count as a plain public field so that reset stays a simple assignment. The header still needs a look to confirm it keeps the same eventFilter semantics: add one when the type matches, never filter the event out. The build files probably need the new header listed wherever test sources are gathered.

No assertion changes in meaning. Zero hides inside, every inner widget pointer going null, at least one paint around, zero ComponentCount, and zero shows and hides while saving all stay as they were. The ParentChange and ToolTipChange counters already use the single-type form, so they only pick up the shared definition.

To verify, I rebuild both test targets and run them. Every test should pass unchanged. That is the proof that the helper and the shared counter are pure refactoring and do not shift parenting order or event delivery.